The atomic file writer's tests only cover a regular file or nothing at the target path, so it is not pinned down what happens when something else stands there. The settings code now relies on this. A FIFO or symbolic link at the path should be replaced by a fresh regular file holding the new contents. A link must never be followed, so the file it points to in another directory is left untouched, even if it is missing or read-only. A directory at the path should fail at commit with a file error naming the path, leaving the directory, its contents and no stray temporary.

The writer is opened on the target path, takes the new bytes and only touches the target at Commit. That is probably done by renaming a temporary from the same directory over it. Rename acts on the directory entry, not on what a link points to. So a FIFO or link at the path should simply be swapped for the new file, and a directory there should be refused with EISDIR. The settings files lean on exactly this. Loading now refuses links, FIFOs and directories with a FileException, and saving is expected to replace a FIFO or link but report a directory. The writer's own tests should hold that contract rather than leave it to the callers' tests.

I want one parameterized test over the entries that should be replaced, using the existing Replace helper. Each case gets a builder that puts the entry at the path and may use a second temp directory, "outside". The cases are a FIFO, a dangling link to outside/target, a link to a real file there, and a link to that file made owner-read-only. Afterwards, symlink_status of the path must say regular file, so a link left in place or written through fails. The contents must be "new", and the target's directory must hold one entry, which also catches a leftover temporary. Outside must hold the same number of entries as before. A dangling link that was followed would create outside/target, and the count catches that. Where the target existed, it must still read "outside".

The read-only case matters because of permissions. If the writer copied the old file's mode through stat, it would follow the link and give the new file read-only bits. Worse, an approach that opens the existing path for writing would fail or write outside. So I check that the new file has owner_write, meaning it got a new file's permissions and not those of the thing it replaced. A FIFO case also guards against anything that opens the old path and blocks on it. The test would then hang rather than pass.

The directory gets its own test, because it fails instead of succeeding. Open must still return true, since nothing is wrong until the swap, and the failure should arrive as a FileException from Commit. I check that OsError is EISDIR and that Path is the target path as a string, because that is what the file-error box shows. The file placed inside the directory must still read "kept". The directory must also stay the only entry in the parent, so a failed commit still cleans up its temporary. If Commit returns instead of throwing, that is a failure in its own right.

These tests need mkfifo, so the POSIX header it comes from has to be included here if it isn't already. Case names go through the existing CaseName helper, and a PrintTo for the case type keeps the output readable. The implementation itself probably needs no change if it already renames over the target and never reads what stood there. Whether it copies permissions from the old path, and whether Commit's error carries the path and errno, still needs a look in the writer itself.